Importing a saved projection page only works when the page's markup matches one exact layout. Values are cut at fixed character distances from their labels. So a value cell written as "<td align=right>", with other quoting or extra attributes, loses its number. A number that a page breaks across two lines is cut short. A temperature row without a unit can take the "C" from a later row. A flow unit written inside the value cell is missed, and so is a project name with different spacing. Each value should be read wherever its cell really starts, and anything not truly present should be reported as not found.

Today the HTML parser finds each label, then the next "<td align=", and reads the value from a fixed 18 characters after that tag start up to the end tag. Permeate flow uses 20 characters instead. Temperature is cut from 40 characters after its label up to 33 before the unit letter, with the length computed as letter position minus label minus 72. The project name starts 10 characters after "Project:". These offsets only fit one exact way of writing the tags. With "<td align=right>" the cut begins past the number, so chloride comes out as not found even though the page shows it. The existing missing-cells test even records that behaviour. The temperature rule is worse: FindUnitLetter searches the whole rest of the text, so a temperature row with no unit borrows the "C" of the calcium row below.

The real boundary of a value is the ">" that closes the opening tag. I'll put the cell lookup into one helper, ValueCellAfter. It finds "<td align=" after the label, then its end tag, then the first ">" from the tag start. If that ">" lies past the end tag, the markup is not a cell I can trust, and I'll report the value as missing. The text between ">" and the end tag is what gets read, with '\r' and '\n' dropped so a number wrapped over two lines reads whole. The helper also keeps where the text opens and where the end tag starts, because temperature and flow need those positions.

Dropping characters means the cell text is a new string and no longer a view into the page. So Collector::Cut has to hold a std::string, and cut() has to copy into it. A string_view would dangle once the helper's result goes out of scope, long before readCuts runs.

For temperature I'll read the value cell the same way. The unit letter is searched from the cell's opening on, but only within the same row. A small RowEnd finds the nearest "<tr", "</tr", "<TR" or "</TR" after the cell's end tag, or one past the text. I then hand FindUnitLetter a view cut off there. Positions are 1-based with 0 meaning not found, so the view length is RowEnd minus one. If the row holds no letter, temperature goes to notFound instead of taking a later row's unit. For the project name I'll skip spaces, line ends and no-break spaces after the 8 characters of "Project:" using PastSpaces. If that reaches the end tag, the cell names nothing and the name is missing. For permeate flow, some pages put the unit after the number inside the value cell. I'll take WordAfterNumber of the cell text when it is a flow unit per FlowUnitOfWord, or when no next cell exists. Otherwise I keep UnitCell's next-cell text as before.

PastSpaces and a shared PastSpacesAt/SpaceAt belong with the text-reading helpers. ReadCutNumber and WordAfterNumber can use them too, so both readers pass over blanks, tabs and no-break spaces alike.

Tests should pin these cases. "<td align=right>" chloride now reads 9 and is absent from notFound. A temperature whose row has no unit letter is reported not found, not read with the calcium row's "C". "Project:" directly before its end tag still gives no name. Beyond the existing fixture, edited copies of a real page should cover: quoting styles and extra attributes in the value tag, a number split over two lines, a flow unit inside the value cell, and extra spaces after "Project:". Each case should be compared on a one-line summary of everything found and not found.